The plan-case test header, like several other test and source files, is not laid out the way the project's formatter now lays it out: some lines run past the column limit and the list of runs is packed several cases to a line. I want these files to match the formatter's output exactly, so that a formatting check comes back clean and later edits produce only meaningful differences.

The header declares the `runs` vector of `PlanCase` entries: processors and memory at 1, 2 and 4 ranks, then both programs at 5 ranks with a cap of 3. Those entries are packed several per line. `program_name` and `run_folder` are one-line bodies that run longer than the formatter now allows. Other files have the same drift: trailing comments aligned to a wider column and long argument lists and string concatenations on one line. The cause is probably a narrower column limit in the formatter settings that was never applied to the existing sources. Wrapping by hand would only drift again, so I let the formatter decide every break. That gives one case per line in `runs`, moves the two long function bodies onto their own lines, and leaves `small_count` alone because it still fits.

This is layout only. The order and values of every case stay the same, the comment about ranks beyond the cap stays just before the two capped cases, and every function returns what it did before. Nothing else needs editing beyond running the formatter over the other affected files. No new test is needed. The existing parameterized tests should pass unchanged, and a second formatter run should report no differences.